When the pair pool deals free records out to worker threads and collects them back, the list nodes do not move with them. Each collect frees the workers' spare nodes, and the next deal makes them again on the calling thread. A worker whose pool runs dry and borrows a batch probably allocates nodes on its own thread. Free records also keep their contact arrays after collection. Workers' takes and gives should allocate nothing, and collected records should hold no contact blocks.

Today `deal` hands each worker `share` records through `moveRecords`, which removes a record from one list and appends it to the other. That probably releases a node on one side and needs a node on the other. `collect` does the same in reverse and then calls `releaseCache` on each worker pool, so the comment is right that the next deal makes the nodes again. There is a worse case. A worker that empties its pool appends up to `kPairBatch` minus one borrowed records, and unless `share` covers that, the nodes must come from somewhere on the worker's thread. I want nodes to go round between the calling thread and the workers instead of each pool caching its own. So I add a static `moveWithNodes`, which loops `from.moveFirstTo(to)` up to n times and stops early if `from` runs out. After each worker's share, pool 0 gives it `spare` cached nodes, and the worker reserves them. `spare` is `kPairBatch - 1 - share` when `share + 1 < kPairBatch`, otherwise zero, so a big share needs no extra nodes. `w == 0` still returns at once.

`collect` moves records back with their nodes and hands the worker's cache to pool 0. It then walks pool 0 calling a new `CollisionPair::dropContacts`, which frees a free record's per-contact block but does nothing while the arrays are lent. The header comments change to match. I still need to check that `giveCacheTo` and `reserve` behave as I expect when pool 0's cache is short. A test should pin down that a pass with helpers makes no list-node allocations on worker threads, and that the node count is the same after collect as before deal.